When a report template names the same long text in many cells, the sorted report writes that text out in full for every cell. A template of a few kilobytes zipped, such as 300 cells each holding a 32 767-character text, makes the writer's scratch files grow to about ten megabytes, and the write can fail where disk space is limited. The report, and the space needed while writing it, should stay close to the real size of the workbook.

Today `XlsxWriter` always sets libxlsxwriter's `constant_memory`. In that mode each worksheet's rows are streamed into a scratch file, and every cell carries its own copy of its text. The scratch and the output therefore grow with the text's length times the number of cells. For sorted reports the workbook is probably held whole anyway, because the template is read in first, so streaming saves little memory there and costs a lot of disk. I see no way to share repeated texts while rows are streamed. So I will give the constructor a choice between `Cells::Streamed`, which stays the default, and `Cells::Held`. Held turns `constant_memory` off, and the library then keeps each distinct text once in its shared strings. The report-sorting path probably needs to ask for Held, and I still need to check where it builds its writer. `endSheet` also has to change. It calls `lxw_worksheet_write_single_row` whenever `optimize_row` is set, which is only right in streamed mode, so I will guard that call on the sheet having its scratch file.

The test builds a template whose column A holds `"m" * 32767` in rows 1 to 300. It runs `Report_sorting` under a `FileSizeLimit` of 4 MB, while writing every copy of the text would take about 10 MB. It then checks three things: the output holds one sheet, the cell at (300, 0) still reads back the full text, and the output file is smaller than 1 MB.